When a teacher presses Escape or Storno in an editor out of habit, typed changes are thrown away without warning. The editor should ask before discarding real changes. The safe answer must be the default, so that a reflexive Enter or Escape loses nothing.

Today the message box notifier can only show a modal box of a given kind with a single OK button, set to plain text. There is no way to ask the user a yes-or-no question, so the editor draft cannot confirm before discarding. I am adding askQuestion to MessageBoxNotifier as an override of a new virtual on Notifier. The base version returns false, meaning "keep", so headless code and tests without a user lose nothing. The nested-loop notifier forwards to its inner notifier.

In the box I add the accept button with DestructiveRole and the keep button with RejectRole, and make keep both the default and the escape button. The result is true only when clickedButton() is the accept button, so closing the box any other way counts as keep. The text stays plain, the same as in showMessage. The title comes from a question title text, which also has to be added. The tests should check that Escape, the Storno button and the Cancel action each ask once, and that each answer either restores the editor or leaves with no draft.